The interlock-out window keeps showing its last words even when they are long out of date. Setting the control word can also overwrite bits the module changed meanwhile. Out-of-date words should look unknown and not be settable. Setting should change only the bits the operator touched.

Today DialogInterlockOut stores each word in a Word with a known flag and a value. Its changed() helper stores the value and reports true only when it is news for the shown module. A display is redrawn only when its value differs. Nothing tracks how old a reading is, so a word the module stopped refreshing looks current. When the operator presses Set, the window probably sends its whole shown control word. A bit the module flipped since the last read gets clobbered. The other control windows are moving to an age-aware ToolWindow and to "change only these bits" signals such as changeModuleControl and changeChannelControl, and this window should match them.

I override showFreshness(nowMs) so stale words show unknown boxes and the control word can't be set. I override editsReverted() so the operator can drop pending edits. changed() becomes accept(): it stores the value whenever it belongs to the shown module, not only when it differs, because each arrival refreshes the word's age even when the value is unchanged. Set should send only the bits the operator changed, applied to the word as the module has it. Whether that is a new signal or a computed mask still needs checking against the main window's wiring. Tests should pin down that a stale word blanks its boxes and disables Set, and that Set leaves untouched bits alone. They should also confirm that updates from another module are still ignored.